The application object currently knows exactly which files the HTML report needs in its work folder. It pulls the two GIF images out of the resources itself at startup, and it deletes a hard-coded set of file names when the owning instance exits. That knowledge belongs with the report code. As it stands, the list of files written and the list of files cleaned up can drift apart whenever the report output changes. I want the report side to own preparing and cleaning its work folder, with startup and shutdown behaving exactly as they do today.

Today the app source has a file-local WriteResourceFile helper. It finds a resource's bytes with FindResourceBytes and writes them with CreateFileA/WriteFile. WriteHtmlImages uses it to drop dkblue.gif and title_bg.gif into the folder. DeleteHtmlWorkFiles removes those two plus file_icon.bmp and output.htm. The helper only writes the two GIFs, so the other two names are probably produced by the report generator somewhere else. That is exactly the coupling I dislike: the app has to track report output it never creates.

My plan is to move the helper and both functions into a reports module, exposed through reports/HtmlSupportFiles.h as WriteSupportFiles and DeleteSupportFiles. I'll also drop the old declarations from the app header. I'm not just renaming them in place, because the point is for the file list to live next to the code that writes output.htm and the bitmap. PrepareHtmlWorkFolder still creates the folder and then calls the writer. ExitInstance still releases the mutex and cleans up only when ownsMutex_ is set. The new module needs resource.h for the IDR_GIF_* ids and access to FindResourceBytes. The build has to pick up the new source. I also need to check whether the app file still uses anything from framework/Resources.h once the helper is gone.

Some edge cases have to keep working. Write failures are silently ignored. Deleting a file that is missing is harmless. Paths are built by plain concatenation, so HtmlWorkFolder presumably returns a trailing separator, and that should be checked. A test should write into a temporary folder and confirm both GIFs appear with their resource sizes. It should then confirm that cleanup removes all four names and tolerates any that are absent.